The cache-capacity checks across the module tests say the same thing in several different ways. Some tests hard-code three-tier triples such as {3819, 2360, 3821} or {381, 236, 383}. Others call tier_shares directly. One helper clamps each share to at least 1 by hand. A reader cannot tell which nominal size a literal triple stands for, and any change to how a capacity is split across tiers forces edits to dozens of numbers. I want every such assertion to state the nominal capacity it expects, such as 10000 or 50000, and get the expected split from one shared definition.

Today expect_sizes builds its expected value inline. It takes tier_shares(c.cache) and wraps hot, warm and cold each in std::max<std::uint64_t>(1, …) before comparing against m->cache.capacities(). Elsewhere in this file, SiemReportGenerator is checked against {381, 236, 383} and SiemDashboardData and SiemLogParser against {3819, 2360, 3821}. SiemCorrelation and the log-storage loop use bare tier_shares. The DNS, darkweb, management, threat-intel and forensics tests repeat the same mix. The literals correspond to nominal sizes such as 1000, 5000, 10000 and 200000, but nothing in the code says so.

The root problem is that the expected split is derived in more than one place and in more than one way. Only expect_sizes applies the clamp to at least 1. The bare tier_shares calls do not, which is probably harmless for large sizes but is a real difference for small ones, like the size-10 case in LogStorageKeepsSizeAndRetentionTwice. I will add a single test helper, split_of(n), that returns the tier capacities a cache of nominal size n is expected to report. It will most likely include the same per-tier minimum of 1 that expect_sizes applies today. Then I replace every literal triple, bare tier_shares call and hand-written clamp with it. Keeping tier_shares plus a clamp at each call site would leave the inconsistency in place. Keeping literals defeats the point.

Small sizes are the edge case to watch. Tiny values like the SiemCompliance entry with 50, and the log-storage case of 10, must still match what the cache actually reports. That depends on the helper's clamping matching the cache's own behaviour, which I need to confirm against the cache implementation. The helper has to live somewhere all these test files can reach, so the shared test header needs a look. The other module test files must switch over at the same time.

The tests should keep pinning down which nominal capacity each component configures, now written as a readable size. The per-tier arithmetic is checked once, through the helper's agreement with the cache.